When the program starts, the main window ignores part of the saved settings. A user who hid the layer panel or the tool button panel in Options finds both visible again at the next start. The drawing area also comes up in the default background colour instead of the one the user chose. The window should open as the last session left it, with the hidden panels still hidden and the chosen background applied. Options should still be able to show the panels again afterwards.

Today the Options dialog applies ShowLayerButtons, ShowToolbar and BackgroundColor to the running window when the user presses OK. At start-up, CreateWorkspace builds the form, sets up the view services and undo window, connects the workspace and builds the menus, but it probably never pushes those settings onto the panels or the paint box. So the saved values load into the globals, yet the window keeps its designer defaults: both panels visible and the navy background.

The simplest fix reuses what the Options dialog already uses. In CreateWorkspace, right after ConnectWorkspace and before BuildMenus, I call DialogHost().ShowLayerPanel(ShowLayerButtons), ShowToolbarPanel(ShowToolbar) and SetDrawingAreaColor(BackgroundColor). I could set LayerPanel and CadButtonPanel visibility directly on the form, but that would be a second route that could drift from what Options does, for example if showing a panel also triggers a re-layout. Going through the dialog host keeps start-up and Options on the same path. I want it after ConnectWorkspace so the host is wired to this form, though I should check that the host really resolves to the new form at that point.

The test has to cover a real round trip, not just flip globals. First the defaults: both panels visible, background clNavy. The user then unticks both boxes in Options, the background becomes clBlack, and the program closes. ResetStartupSettings forces the next start to load from the saved values rather than reuse stale globals. After that, the panels should be hidden and the colour clBlack. Finally, re-enabling the layer checkbox in Options shows that panel again while the toolbar panel stays hidden.